The video export and JSON export dialogs can't be opened through the utility window factory the way other dialogs can. Requests for them by name find no factory. Both should be registered so they can be created by name alongside the other dialogs.

Right now registerDialogWindows hands UtilityWindowFactories a name-to-lambda factory for each dialog it knows: AddRegionWindowController, TransformDialog, and the others. ExportVideoWindowController and ExportJSONWindowController aren't among them, and their headers aren't included here. Anything that asks the factory for them by name gets nothing. I'll include both headers and add two registerFactory calls of the same shape as the existing ones, each with a lambda returning std::make_unique of the controller. The registered string has to match the class name exactly, since callers probably look it up by that string.

The export job's file-local poll interval constant is being renamed from kPollMs to kJobPollMs, probably to avoid a clash with a similarly named constant in the new dialog sources. Behavior stays the same at 50 ms. A test should call registerDialogWindows and then check that both names produce non-null instances of the right type.